Under X11, pressing a combination the X server keeps for itself in the shortcut recorder goes wrong. The server keeps Ctrl+Alt+F1 to F12, and Ctrl+Alt with the keypad's +, -, * or /. The recorder either sees nothing and stays recording, or records a binding that can never fire. The recorder should end the recording, keep the row's shortcut as it was, and show under the row that this combination belongs to the X server and the user should pick another.

Right now the recording key filter looks only at ShortcutOverride and KeyPress. handleRecordingKeyEvent records any key except Escape and a bare Delete or Forward Delete through updateBinding. That function refuses only what shortcutRefusal rejects, by logging and setting refusedShortcut. The server acts on the press of a terminal switch or a video mode change, so the program gets only the release, named by the XF86Switch_VT_n or XF86Next/Prev_VMode keysym. Ungrab and ClearGrab reach the program whole. So I need a table of those keysyms, each with the key code of the key it is typed on. The filter also has to take KeyRelease, but a release should count only when its keysym is in that table. Otherwise the release of an ordinary combination's last key would record again. RecordingKeyEvent gets a keptByServer mark.

I could let shortcutRefusal reject these keys. But it only sees a key name and modifiers, and it can't tell Ctrl+Alt+F5 on a server that keeps it from the same combination elsewhere. So the mark comes from the event. The refusal logging and assignment move into one shared refuse helper that both paths use. The message is the combination plus a fixed reason. A test should send an unrelated release first, which must leave the recording running. Then, for each server key, it should check that the recording stops, the binding is unchanged, and the refusal text appears under the row.